When the update pulls EuroMillions results, a draw dated on a day other than the usual draw days is not handled deliberately. For example, the United Kingdom and Austrian sources both moved Friday's draw to Thursday 3 December. The user should be asked, titled "Sorteo en otro día", whether to accept such a draw, with No as the default so a careless Enter does not let a suspicious date in. If the user declines, the draws before it are still stored. If they accept, it is stored and shown as the latest draw.

The update, triggered by Picture2_Click, reads the UK draw-history CSV and the Austrian yearly CSV, reconciles them and appends new draws to numeros.dat. I still need to check how it treats a date that is neither Tuesday nor Friday. It probably either rejects the row or takes it silently, and neither is right. A moved draw is real when both sources agree on it, but a wrong weekday can also mean bad data. So the decision belongs to the user, through the same Dialogos mechanism the other update questions use, which the test fixture already records.

The question must carry the title "Sorteo en otro día" and default to No. Declining must not abort the whole transfer. Earlier new draws, here 1 December, still go in, and the transfer still ends with "TRANSFERENCIA FINALIZADA". A declined draw is simply never written, so the next update meets it again and asks again. That is why one test can decline first and then accept with the same server data. The question should come once per unusual draw and only for dates newer than what is already stored. The date display also has to cope with a Thursday name, since Label9_3 should read "Jueves, 3 de diciembre del 2026".

The test serves a Thursday 3 December draw plus a Tuesday 1 December draw from both sources. It runs the update twice, once declining and once accepting. Each time it checks that the first recorded dialog is a question with the expected title and No as the default. The record count in numeros.dat should be 3 after declining and 4 after accepting. At the end, the last-draw label should show the Thursday date.